The launch cover pictures are missing from the list of named screen images that the shell, home screen, browser and alert kit ask for. The cover on both the 480-point and 568-point tall screens should be included at its laid-out size, so the set of shipped pictures is complete.

Today kScreenImages lists every picture that views request by name, each with the width and height in points that its view lays it out at. The launch cover's pictures are not in it. Whatever consumes this table, probably to check or produce the image set, therefore skips them, and the cover can come up missing or at the wrong size. The cause is an omission, so the fix is two more entries. "Default" is 320 by 480 and "Default-568h" is 320 by 568, which covers both screen heights. I will also widen the comment above the table so it names the launch cover next to the other consumers.

I am keeping the existing shape of ScreenImage, a name plus width and height in points. I am not adding any special handling for launch images. I will place the entries in the same region as the other screen-sized pictures. The names must match exactly what the cover loads. Anything that counts or iterates the table still needs a look. A test should confirm that both names resolve and that their sizes are exactly those values.